The editor cannot tell whether a frequency stored in an image is one the radio or editor could actually have stored. It only shows it as text, with bad nibbles as hex letters. I want it to recognise frequencies that are outside the model's band or off a channel step, and tones that are not valid.

Today `formatFrequency` turns the four bytes into text, and `isNoFrequency` catches the all-0xFF and all-0x00 cases, but nothing yields a number to compare. I will decode the bytes directly rather than re-parse the formatted text, because that text can carry hex letters. The decode treats each nibble as a decimal digit in units of 10 Hz, byte 3 first and high nibble before low. Any nibble above 9 gives nullopt. All-0x00 decodes to 0, so callers must still test `isNoFrequency` first.

The step check tests divisibility by each entry of `kStepSizesHz`, skipping 2500 when `narrowStepsOnly` is set. Which callers pass that flag, and why, still needs a look. Band limits go on `BandEntry`, both ends inclusive, and tones get a separate validity check. Tests should pin down the decode order, nullopt on a hex nibble, and that 2.5 kHz multiples are rejected only in narrow mode.